Running the estimator with "-maxfn 0" should mean "evaluate at the start values and do not minimise". That way a user can see the objective and reports at the start point without the optimiser moving anything. The driver's tests do not pin this down in any phase, and they say nothing about what happens to a negative -maxfn. The "-crit" check also only matches a single-digit iteration count in the closing line. It should instead confirm that the given criterion is echoed. The wanted outcome: -maxfn 0 keeps start values in every phase and says so on the console, and a negative value is reported as invalid and ignored.

The header now describes maximum_function_evaluations as trial evaluations per phase, with the start of a phase not counted and 0 meaning the start values are kept. The driver's tests need to hold it to that. I add a dedicated test on the toy model run with "-maxfn 0 -nohess". It asserts that the written .par still holds exactly the start values. For the toy model that means mu at 1.5, the midpoint of its 0..3 bounds, with dev and sel all zero. It also asserts that the console says "Phase 1: no minimisation". Checking the whole parameter block as one substring catches any single value that drifts in a later phase. Printing the file on failure makes a mismatch readable.

In the table of command-line options I add two rows. "-maxfn 0" should finish with status 0, print "Phase 3: no minimisation" and still write the .rep. "-maxfn -1" should finish normally with "Invalid value for option -maxfn -- ignored" on standard error. I take the rejection of a negative value to be wanted behaviour, but the option parser still needs a look to confirm it produces exactly that message.

The "-crit 1" row currently matches "Phase 3 final: iteration [0-9],". That only holds while the iteration count stays a single digit, and it does not show that the criterion was applied. The closing line now follows the "iteration …, function evaluations …, function value …, maximum gradient component …" shape that phase_figures parses. I therefore match any text up to ", convergence criterion 1" at the end of the line. The driver's progress output probably has to append the criterion for this to pass, and I need to verify that.